Some lines in the start-trigger code run past the project's line-length limit: the boot-run call to startRun and the loop that checks whether any event wants catch-up. Other files show the same formatting drift. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two lines here are too long. One is the boot branch in runStartTriggers, where runner.startRun takes the event id, RunTrigger::Boot, std::nullopt and randomDelay(options.randomDelaySeconds). The other is the one-line for loop in runWhatAStartOwes that sets catchUp by scanning engine.events() until it finds an item whose schedule options have catchUp set. The same drift probably shows up elsewhere in the project: long initializers, add_option help strings, table alignment. So the sensible thing is to apply the formatter's own layout to each file and not hand-pick a personal style.

For the call, I break after std::nullopt and line the last argument up under the first. For the loop, I move the body onto an indented next line. Only whitespace changes, so the loop condition, including the early stop on !catchUp, stays exactly as it is. No new tests are needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.